The XM and MOD pattern-cell formatters each spell out the same note, instrument and effect layout, copied and tied to hard-coded character positions. Any change to one field's width or spacing now has to be made twice and can easily drift. The two formats should share that layout so they stay consistent. The text each one produces, and the length it returns, must stay exactly as it is today.

Right now xmCell and modCell both write the three-character note, a space, the two-digit instrument at offset 4 and a space at offset 6. Only after that do they differ. XM puts a two-character volume at 7, a space at 9, the three-character effect at 10, a terminator at 13, and returns 13. MOD puts the effect at 7, terminates at 10, and returns 10. The duplication comes from the fixed offsets. The effect's position depends on whether a volume column comes before it, which is why the numbers were copied rather than shared.

I'll factor out two pieces. The first writes the note and instrument and returns a pointer to where the next field starts. The second writes the effect at a given pointer, terminates it, and returns the length measured from the start of the text. XM then writes its volume and a space between the two, and MOD calls one straight into the other. I'm passing pointers instead of offsets, so the final length comes from the text itself. A test should pin both strings byte for byte, with lengths 13 and 10, for a typical cell and an empty one.